Several GUI tests each set up their own temporary directory and redirect QSettings to it by hand. They do it inconsistently: some redirect only the user scope, and some never clear between test functions. The tests should share one way of keeping the user's real settings untouched and starting each test from clean settings.

Today the password prompt test holds a QTemporaryDir and, in initTestCase, points QSettings' NativeFormat user and system scopes at it. It then calls QSettings().clear() in init. The same few lines appear in the setting window, EDID insight, EDID simulator, output locks and names window tests. Output locks and names window redirect only UserScope. The setting window test never clears. Copying this by hand is how those differences crept in, and it leaves each test to remember the system scope. I'll put one helper in support, test::PrivateSettings, held as a member so the redirection lasts as long as the test object. It also gets a static clear() for init.

The setting window test keeps setting its organization and application names. The password prompt test does too. Per-test names still separate the stores. Whether the helper redirects both scopes, and what its clear() wipes, needs checking in the helper. A test should confirm that a value written in one test function is gone in the next, and that nothing lands in the real user settings.